The symbol list dialog shows each symbol only as a line of text, and its picture appears only in the single preview of the selected symbol. Users want every row in the list to show a small picture of its symbol, drawn over its mask as in the preview, so they can find symbols by sight.

Today PreViewSym does all the work inline. It loads the level-3 bitmap and, when the record has a mask index in range, loads the mask bitmap too. It then paints the transparent colour ANDed with the mask and ORed with the picture, and stretches the result into a grey preview. To draw thumbnails for every row I need that same compositing per record. I'll pull it into a private ShownPicture(r, bitmap, masks) that takes the bitmaps already loaded. PreViewSym and the new Thumbnails(side) can then share it, and Thumbnails loads each bitmap once rather than once per row. A null masks image, or a record with no valid mask, falls back to the bare picture.

Thumbnails returns images in list order. When there are no records or the bitmap fails to load, it returns an empty vector. The dialog sets an icon size and refreshes the icons only when the row texts change. A test should check that the preview is unchanged and that a thumbnail matches its row's masked picture.